The include-direction test no longer describes how the sources should depend on each other. Lower layers may include two driver headers, the settings and sections records, through a special exception. Language and typecheck share a layer and may include each other, and so may web and output. That hides real cycles and lets the driver leak downward. I want the test to enforce one strict order of folders with no exceptions: the shared program records get their own layer, and every pair of folders depends in exactly one direction. The rule should then hold without loopholes.

Today `LayerOf` maps each folder under src to a number. Diagnostics is 0. Language and typecheck are both 1, preprocessor is 2, `codegen/object_table` is 3, the rest of codegen is 4, output and web are both 5, and driver is 6. `IncludeViolations` flags an include only when the included layer is higher than the file's own layer. Folders that share a number can therefore include each other freely. On top of that, `IsSharedRecord` waves through driver/settings.h and driver/sections.h from any layer. The header comment says the same: lower layers may reach into the driver for those two records.

That exception is the real problem. The settings and section readers are used by almost everything, yet they live in the top folder. The line table sits in preprocessor even though codegen and the ESF import need it. The shared layers hide two mutual dependencies. Web state pulls in output/usage_statistics.h while usage statistics asks the web side for element usage. Language and typecheck can also lean on each other. The plan is to move the records into a new program folder: options, configuration, sections and the line table. That folder gets its own layer above language and below preprocessor. Then I fix each pair to a single direction. Typecheck goes below language, since compile_context.h already includes type_rules.h. Web goes below output, because usage statistics should read the web state, not the reverse. Web state drops its include of usage_statistics.h, and usage statistics includes web/web_state.h instead.

I could keep the shared-record list and just rename the paths to program/. But a folder that every layer may include is only a layer placed low enough. Giving it a real number removes the special case and lets the plain comparison do all the work. The new numbers are diagnostics 0, typecheck 1, language 2, program 3, preprocessor 4, object_table 5, codegen 6, web 7, output 8 and driver 9. Object_table still sits just below the rest of codegen, so passes may include it but not the other way round.

The layer check is still `included > own`, so includes within one layer stay allowed. Headers outside our folders, like boost, still return -1 and are skipped. A file in an unknown folder still flags any include of a known layer. Moving object_kinds.h into diagnostics is probably needed, because usage statistics now includes it from there. The pad and table-cell helpers leave usage statistics; where they end up still needs a look, so that it fits the order. Every include of preprocessor/line_table.h, driver/settings.h and driver/sections.h has to be rewritten to the program paths. Uses of `Settings` become `Options` or `Configuration`. `CompileProgram` should receive the section parts from the caller rather than read sections itself.

The file comment at the top has to state the new order and drop the sentence about the two driver records. It should say plainly that a file never includes a layer above its own.

In `LayerTable`, the cases should pin each boundary in both directions where it changed. Diagnostics must not include program/options.h, but program may include diagnostics. Language must not include program/sections.h, but program may include language tables, and preprocessor may include the program line table. Typecheck must not include language, while language may include typecheck. Web must not include output, while output may include web state. Codegen may include neither web nor output, the driver may include program, and object_table may include the program line table. The existing no-layer boost case stays as a guard.